In the exam room, candidates expect that clicking the words of an answer chooses that answer. Today only the small selector mark responds, which makes the choice text a dead target. Tests also need a way to act like a candidate who clicks an answer's text. A "choose two" question must still let exactly two answers be chosen.

This is a shared test helper header. It already has clickMark, which clicks eight pixels into a selector at half its height, and pressButton. It has nothing that reaches an answer's text box. The text boxes carry names whose order does not follow the answers: answer 1 to 5 map to Text2_1, Text2_2, Text2_4, Text2_5 and Text2_3. Tests should not each repeat that mapping, so I am putting it in one choiceText(window, n) helper. The exam room tests also need it to measure where each selector sits against the first text line.

For clickChoiceText I send the click to the QPlainTextEdit's viewport, because that is where mouse events really arrive, and I place it near the top-left so it lands on the first line. The app probably makes the choice only after the text box has handled the click, perhaps in a queued step, so I call processEvents afterwards. Without it, a test that reads the ticked answers straight away could fail for timing reasons. The tests should check that a click chooses the answer, that a drag across the text selects words and does not choose anything, and that the choice limit holds.